Passing --slots together with --wdb to --cluster or --query should fail before any output, the log included, is created. Today the run is only refused once the .wdb index is loaded, so a log and other output may already exist for a run that was never valid.

Right now Ultra::FromWDB dies when opt_slots is nonzero, because a .wdb index is direct and not hashed. By the time the index loads, though, the command has already started and may have opened the log. The command table already has a pre-output hook for this kind of check: --zdb uses RefuseZDBSearchOutputs. So I'll add RefuseSearchOptions, declared beside it in the commands header, and attach it to both the cluster and query entries. It keeps the same message text so users see nothing new. The check skips opt_derep_fullseq, which probably never reads a .wdb, and it only fires when opt_wdb is non-empty.

FromWDB then only asserts opt_slots == 0 and no longer dies. The test has to change to match. Instead of calling FromWDB, it sets opt_slots, opt_w and opt_wdb, calls RefuseSearchOptions directly, and expects exit code 1 with the same fatal message.